The decoder reports oddities in a file (data ending early, runs past the image, a cut escape, a short input) as quirk flags, but only for the image data. A separate inspection of a rasterfile also finds things a careful writer would not produce outside that data: a zero length on byte-encoded data, an equal-RGB colour map whose length isn't a multiple of three, and non-zero row padding. Today these have no shared vocabulary. I want one set of quirk flags covering both, with a stable short name and a readable explanation for each, and readable names for the header's type and maptype, so tools can print findings consistently.

Right now the header defines four quirk bits used only by raster_decoder.quirks: ZERO_FILLED at bit 0, RUN_CUT at 1, ESCAPE_CUT at 2 and LENGTH_LONG at 3. The inspection side has findings of its own that sit outside the image data, and nothing says how to name or describe any of them. Rather than giving the inspection a second, overlapping flag set, I fold everything into the one RASTER_QUIRK_* family and add the three inspection-only findings: LENGTH_ZERO, MAP_REMAINDER and ROW_PADDING. A single mask then means the same thing whether it comes from decoding or from inspecting.

While I'm widening the set I renumber it into a readable order: length issues first, then run and escape cuts, then zero fill, then the colour map and padding findings. This changes the numeric values of the existing four, which is acceptable only because callers use the constants by name; anything that stores or compares raw numbers, tests included, probably needs a look. RASTER_QUIRK_COUNT (7) lets a caller loop over bits 0 through 6 without hardcoding. raster_quirk_name gives a short token like "length-long" and raster_quirk_text a phrase; both return "" for anything that is not exactly one quirk bit, so 0, a multi-bit mask and bit 7 and up are all defined. raster_type_name and raster_maptype_name cover the header fields, falling back to "unknown" for values outside the known ones.

Elsewhere I still have to implement these four functions, check that the decoder still sets its bits through the named constants, and wire the inspection to report the new ones. Tests should check that every bit below RASTER_QUIRK_COUNT has a distinct, non-empty name and text, that 0, combined bits and bits at or past the count give "", that unknown type and maptype values give "unknown", and that a truncated or overrunning stream still raises the same named decoder quirks as before.